Several sources no longer match the project's formatter output, so running it rewrites them and unrelated changes fill with whitespace churn. I want the message box code and its neighbours brought to the formatter's layout, with no change in behaviour.

In this file the only drift is the `kButtons` table in `button()`. Its six rows of three Win32 answers, in Win32's button order, are padded to wide uniform columns. The formatter packs them to the narrowest widths that still line up column by column. I am only realigning whitespace: every row, its values and their order stay as they are. The `type & 0xF` lookup and the `kind > 5` fallback to IDOK are untouched. I could fence the table off from the formatter to keep the hand-made padding, but that leaves one more exception to maintain. Letting the tool own the layout is simpler.

The same pass also touches the Qt presenter's switch cases, the long test expectations and the `FormWindow` if/else chains in other files. Those are layout changes too. The existing tests pin behaviour, including the DefaultPresenter checks that pick the default button per type and `MB_DEFBUTTON` setting, so they should pass unchanged. Running the formatter again afterwards should leave every file as it is.